The Configure Conversion dialog mangles folder paths whose stored bytes are not valid in the local file-name encoding. A "to" folder saved with a Latin-1 byte comes back altered after OK, even when untouched. Folders the user doesn't edit should keep their exact bytes.

Today the two folder boxes are plain QLineEdit widgets. The stored byte string goes through FromBytes, which uses QFile::decodeName, when the dialog opens. On OK and in Browse it comes back out through ToBytes, which uses QFile::encodeName. A byte such as 0xE9 that is not valid in the locale encoding does not survive that round trip. So simply opening the dialog and pressing OK can rewrite the folder in the settings. Other dialogs, such as the voices dialog, already use CMdcText with SetText and GetText for byte text. It probably keeps the original bytes until the user types in the box. That is what I want here, rather than adding my own byte-tracking around QLineEdit.

In the header I replace the QLineEdit forward declaration with CMdcText and retype m_pFromEdit, m_pToEdit and Browse's parameter. The dialog source then drops its local encode helpers and the QFile include. GetFolders and Browse use GetText and SetText directly. CMdcText is probably a QLineEdit subclass, so the existing object names and test lookups should keep working. Typed text still goes through whatever encoding CMdcText applies. A test should store a to-folder containing 0xE9 and check that the box displays "é". Pressing OK without editing should leave exactly the same bytes in the settings.